Several list tests repeat the same four lines to get a cell's tool tip. Each one takes the cell's visual rect, builds a ToolTip help event at its centre, sends it to the viewport and then fetches the shown tip. The copies are spread across several test files, so any change to how a hover is simulated has to be made everywhere. Tests should be able to ask for the tool tip of a given list cell in one step.

Right now each tip test computes `visualRect(index)`, makes a `QHelpEvent` of type `QEvent::ToolTip` at `cell.center()` with the global point from `viewport()->mapToGlobal`, sends it to the viewport with `QApplication::sendEvent` and calls `ShownToolTip()`. The sequence appears in two tests here, besides the screen-fit test and two dialog tests. In AListCellAndItsToolTipShowAWordAsTyped the local `cell` exists only to feed the hover, so it can go. I'll add a shared `HoverToolTip(list, index)` helper that takes the list by reference and a model index and returns the `QLabel*` from `ShownToolTip()`. The dialog tests hold a pointer, so they pass `*list`. Returning the label keeps callers unchanged: they still do `ASSERT_NE(tip, nullptr)`, grab the tip, compare `ShownLabelText` and call `QToolTip::hideText()`.

Taking the list rather than just the viewport lets the helper compute the rect and the mapping itself. The helper does not scroll. Callers that need it, like the dialog tests, keep calling `scrollTo` first, because the visual rect only makes sense for a visible row. The parameter type should accept whatever list class these tests use, probably a QAbstractItemView reference. The helper must live in the common test support header next to `ShownToolTip`. The existing assertions are the real check that behaviour is unchanged: each tip must still be non-null and carry the same text.